Loading MIB sources is slower than it needs to be: the token scanner and the imports reader take the stream lock on every single byte they read. Whole-file reading is also written twice, in two different ways. Reads should be cheaper, with one shared whole-file reader.

Today the scanner's ReadByte and the loop in ReadImports call std::getc for each byte. On POSIX, getc locks the FILE each time, yet each stream is only read from one thread. A small inline helper in the platform header can call getc_unlocked where the C runtime has it and plain getc on _WIN32, without changing how bytes are seen. 0xFF still reads as kEndOfInput after the unsigned char cast, and the scanner's header comment only needs to say the reads are unlocked. Whole-file reading lives twice: the defs loader keeps a private ReadWholeFile, and ReadSourceText builds it from an ifstream with istreambuf_iterator.

I'll move the fread loop into platform as ReadWholeFile, documented as appending and returning 0 or an error number. It sets errno to 0 before fopen so a stale value is not reported, and falls back to kErrFileNotFound or EIO when errno is unset. Because it appends, ReadSourceText must clear the string first. Tests should check that a missing file gives a nonzero result and that content is appended, and the existing scanner tests must still pass.